The info window currently owns the program's settings store, and the store can be opened only after the window has been filled, because the key's path depends on the version. As a result, the main window and the tests must build an info dialog just to read or write settings. I want the settings store to exist independently of the info window. That way, settings work without the dialog, and windows that keep no settings can still show info.

Right now TFormInfo holds a SettingsStore by value, along with a VersionKey string. FillInfo sets VersionKey from the version texts. After that, OpenSettingsKey(product) opens the key, and the destructor closes it through FormDestroy. TFormNardel::FormActivate builds a new TFormInfo, fills it, opens the "Nardel" key and shows it. SpeedButton1Click shows the window only if it already exists. The tests that read a stored integer do the same dance with a throwaway dialog. So the lifetime of the store is tied to a dialog, and the order of calls matters.

I'll make TFormInfo take a SettingsStore& in its constructor and keep the reference. The header will note that the store must outlive the window. OpenSettingsKey, FormDestroy and VersionKey all go away, and the destructor becomes default. The Read/Write wrappers stay and forward to the referenced store. Opening the key now belongs to whoever owns the store. The test can use store.openProgramKey(VersionRecord::program()), so probably the owner calls that. TFormNardel receives the store in its constructor and creates the info window lazily in one place, so both the activate path and the button share a single instance. Info-window tests can pass an unopened store. A test should confirm that a value written through the form reads back through an independently opened store.